The two dump writers each carry their own copy of the same code. That code writes one line plus a newline to the temporary file, logs a failure, and maps ENOSPC to a disk-full error and anything else to a write failure. Both writers should share one implementation, so the error codes and log text cannot drift apart between them.

Today each dump unit has a WriteLine that calls fwrite for the text and fputc for the newline. On a short write or EOF it saves errno, logs "write [tmp] failed!! errno=..." and returns WriteFailure(error, line). Each unit also defines its own WriteFailure, which turns ENOSPC into ERR_DISK_FULL and any other error into ERR_WRITE_FAILED. This shared dump helper file already holds OpenDumpTemp and SyncDirectory, which take a unit string for logging, so the write helpers belong here too. I am adding the errno-to-code mapping as its own function so the flush and sync paths can keep using it through their local WriteFailure. I am also adding a line writer that takes the stream, the text, the temp path and the unit.

errno has to be captured right after the failed call, before SysLog runs, because %m and the logging itself can change it. The header needs cstdio and string_view for the new declarations. The two WriteLine wrappers reduce to a single call each. One difference remains: the reported line number now points into the helper instead of each caller. A test should fill the disk (ENOSPC) and check for ERR_DISK_FULL, force a failure with a different errno and check for ERR_WRITE_FAILED, and confirm that each written line ends with exactly one newline.